The Preferences class lives under the system area, in the `sys` namespace, even though it only reads registry-backed settings. Give preferences a home of their own so the code is easier to find and the system area holds only system concerns. Every user should keep compiling and behave as before.

Right now the fuzz harness for the zip decompressor includes "service/system/preferences.h". It builds a `tally::sys::Preferences` on top of a RegistryStore and passes it to `extract::Decompressor`. Other code names the same type as well: BackupMover and its tests, FindDesktopProgram and LauncherDeps, the archive Pipeline Deps, ServiceObjects, and several tool mains. The backup code also reads `sys::kPelloranKey`. Nothing about what these users do has to change. The class and its key constant just sit in the wrong namespace and directory.

I'll move the header to "service/preferences/preferences.h" and the namespace to `tally::prefs`. I won't leave a `sys` alias behind, because that would keep the old name alive. Each include path and qualified name then has to be updated by hand, and the constants move along with the class. Build files probably need a look too. This is a pure rename, so I need no new tests. The existing BackupMover and FindDesktopProgram tests, and this fuzz target, should all build and pass once their include paths and qualified names are updated.